Formatting runs once per record, and two hot spots are being reworked to cut allocations: the check for a blank display format and the whole-number rendering in the general format. Today's tests cover neither blank display formats nor large negative whole numbers. I want tests that pin the current behaviour first. Empty or blank formats, including tabs, line breaks and Unicode spaces, must format as if there were no picture. Blanks around a real picture must stay as literal text.

FormatAsString decides whether there is a picture by testing whether FDisplayFormat.trimmed() is empty. That builds a new string on every call just to answer a yes/no question. I'll replace it with a scan that stops at the first non-space character, using QChar::isSpace. I believe that is the same test trimmed applies, so the outcome should not change. A test should hold that in place across the kinds of blank: nothing at all, a single space, tab/CR/LF with a space, and U+00A0 and U+3000. Each must give the same result as no picture, "1234.5". The padded pictures matter too. " 0.00" must give " 1234.50" and "0 " must give "1235 ", so the blanks count as literal text and the picture itself still rounds 1234.5.

GeneralWholeNumber currently builds its text through QString::number on a signed 64-bit value. I'll write the digits straight into a small char16_t buffer instead, with a minus sign in front for negatives. -0 must still show as 0, which is why the sign depends on whole being nonzero. The existing test compares against FloatToStrF in ffGeneral over a range of widths. So I'll add the negatives that now take the hand-written sign path: -9007199254740991 and -999999999999999. I'll also add 1e15 and -1e16, which sit on digit-count boundaries where the width check decides between this route and the general one.